The test support code keeps several private copies of the same small text helpers. There are functions that read a whole file into a string under the names readWholeFile, readText and readFile, and functions that split text into lines under the names linesOf, lines and splitLines. A counting helper also exists locally. These copies have drifted apart in name and in small details, which makes the tests harder to read and maintain. The wanted outcome is one shared set of text-file helpers that every test and test-support file uses.

In the sandbox source, an anonymous-namespace readWholeFile opens the path in binary mode and returns an empty string if the stream fails to open. Otherwise it streams rdbuf into an ostringstream. Sandbox::readFile, commands(), waits() and run() all use it to read stdout, stderr, the command log and the wait log. The launcher test, the DHCP/SLRS test and the properties test each define their own variant, while the end-to-end test and the terminal driver define only line splitters and a counter. One returns an empty string for a missing file, and the others don't guard the open, but they probably behave the same in practice because reading from a failed stream yields nothing. The line splitters are identical getline loops under three names.

I'll depend on a shared textFiles.h that provides readText and linesOf, and countOf if the end-to-end test still calls it. Then I'll delete every local copy and switch the callers to those names. Keeping one of the existing local versions and exporting it from sandbox.h would be the obvious alternative. It would tie the properties and DHCP tests to the sandbox header, though, and they have no other reason to include it, so a separate small header is the cleaner dependency. The names readText and linesOf already appear in the launcher test, so its callers don't change.

The edge case to keep is that a missing file gives empty text. The sandbox's commands() and waits() read logs that may not exist yet. PropertiesLoad also reads a path that starts out missing, though it only reads it after a write. The shared readText has to keep binary mode so that the carriage-return test sees exact bytes, and it must return an empty string when the open fails. Existing tests such as the 21-line DHCP count and the exact properties file contents should keep passing unchanged.